The login-check tests are slow. Every data row of the login-answer test and the refused-login audit test creates its accounts through the full user insert path, and that path runs the deliberately slow password hash once per account per row. Across all rows this adds up, and the time goes into the insert, which is not what these tests check. I want these tests to seed accounts cheaply, with the slow hash running only inside the login check they exercise. The stored accounts must stay the same as the real insert would produce, so the login answers stay meaningful.

Today the `account` helper builds a `TUser` and inserts it through the program's own insert, returning a `unique_ptr<TUser>`. `loginAnswers` calls it three times per data row (Admin, nurse, gone). `refusedLoginsAreAudited` calls it once per row for the nurse and reads `nurse->ID()` to fill the expected audit line. Each call pays for a full password hash, plus the hash that `CheckLogin` itself runs. The insert has tests of its own, so in these two tests its hashing is pure overhead.

The cause is that the hash cost is paid again for the same few passwords on every row. So I add a second helper, `storedAccount`. It writes the `BaseAuthorization` row directly with a `TClientDataSet` insert and returns the new `cID` as an int. The password hash comes from a function-local static `QHash` keyed by the plain password. I fill it with `PasswordHash::Hash(PasswordHash::NormalizePassword(password))`, which means each distinct password is hashed once per test process and reused on every later row. The program still makes the hash, so the stored value matches what `CheckLogin` expects, and only the check pays the slow cost.

I could have cached inside `account` instead, but it goes through the insert, which hashes regardless. I could also have stored a fixed literal hash string, but that would break as soon as the hash parameters change. A static cache per password keeps the rows real and still cheap. `account` stays for any tests that need a `TUser` object.

The direct insert has to match what the insert path stores. That means a linkman from `person("人员" + name)`, the account name, the hashed password, role `rlDietitian`, state and the deleted flag. I need to check that the real insert writes these same columns and the same role. If it sets other columns that the login check reads, the seeded rows would differ, so that still needs a look. Normalization matters too: hashing the raw password instead of the normalized one would make the cached hash wrong for inputs that normalization changes, such as the "s3cret 9" case with its space. Whether that normalization step is the right one for these inputs is worth a second look. The static cache survives across test functions, which is fine because the hash depends only on the password and not on the database.

In `refusedLoginsAreAudited` the helper now returns the id directly, so the expected line uses `line.arg(nurse)`. The tests should still pin down the same things as before. Each typed account and password pair gives the expected `CheckLogin` answer, for the active, disabled and deleted accounts alike. A refused login writes the audit line with the nurse's id and never the typed password. If these rows pass with the seeded accounts, the stored hashes match what the check computes.